When a GraphQL issue node carries null for a required text such as id or title, or for priority, the reader quietly turns it into an empty string or zero and accepts the answer. Linear never sends such an answer, so it should be declined instead. Null optional members, like state, assignee, team key or description, should still be read as absent.

At present a GraphQL node goes through the IssueNode shape, whose first twelve members (kNestedMembers) serve as the nested form. Every member of IssueNode is optional, so a null id, title or priority reads as absent. The generic mapping then makes "" or 0 of it when the record becomes an Issue. I would rather not add null checks after the fact. Instead I read a GraphQL node straight into Issue with its own shape, so the member kinds decide the outcome: a null where a required text or the priority is expected declines the answer. Making `inner` a template over the node type lets the state, assignee and team sub-shapes write into Issue as well. IssueNode stays for lc's list, which comes in both shapes.

The tests need to change. The old "nulls" case put null into id, title and priority as well as into the optional members. It now keeps a non-null id and nulls only the optional members, and it still passes. New cases pin down that a null id next to a real title fails, and that a null priority with a valid id fails. The empty-inner-objects and missing-members cases should still pass.